The plain transcript writes every key the player typed the moment the game reads it, even when the game ignores that key. A rejected answer, where the game asks the same question again in the same place, shows up as if it had been answered. A key held down on a closing screen repeats into the text and costs a full screen write for each read. Laid-out screens with blank rows also leave long runs of empty lines. The transcript should show only keys the game acted on, and never more than one empty line in a row.

Today `plainTypedKey` takes any printable key and acts on it right away. It may step the cursor past a non-blank cell, then puts the character on the cursor row and calls `writeRow`, which sends the text through `emit` straight to the sink. `plainAwaitInput` writes every row up to the cursor each time the game waits, whether or not anything was drawn since the last wait. `emit` passes text on unchanged, so every blank row written becomes its own empty line.

Whether a key was an answer is only known later. If the game reads the next key with nothing drawn in between, the first key changed nothing. If it redraws the same question with the cursor back where the key was read, the key was rejected. If anything else happens, it was an answer. Once text reaches the sink it cannot be taken back, so the key has to be held. I will keep it in a held record holding the key, the row and column it was read at, and the state needed to undo it: the row's cells, `lineOpen`, `openRow`, `openColumns` and `keyLast`.

I will not write the key out at once and try to detect rejection afterwards. The console does not show the key at the cursor while the game redraws over it. So the key is placed lazily, on the first sign of drawing (`plainWrite`, `plainPlaceCursor`, `plainClearScreen`, `plainTypedLine`, `plainSettle`, `plainFinish`). Its row is written at that point, but whatever that write emits is captured into the held record's text instead of going to the sink. Any later real output flushes the captured text first, so it still lands in the same order, as if it had been written at once. At the next `plainAwaitInput` the held key is settled. If it was never placed, it is dropped. If it was placed, and the cursor is back at the read position and the row matches its earlier copy once the key's own cell is restored, the key was a non-answer. In that case I restore the row and the open-line state and write nothing. A question longer than the blanked field will have been redrawn over everything but the key's cell, so comparing with that one cell put back handles it.

There are edge cases to cover. `scrollUp` must flush the held key before the top row leaves the screen, because the key cannot be undone after that. `plainTypedKey` itself flushes any earlier held key before taking a new one, including a non-printable key that is not held. A guard on `plainAwaitInput` lets a game that only reads keys skip the row writing, with placing the key counting as drawing. `plainStart` resets all of this.

For empty lines, I will funnel output through a single sender that counts consecutive line ends. It drops a newline when two are already in a row, which means at most one empty line. The count starts at one, as if the text began after a line end. When `plainTypedLine` reports the platform already echoed a non-empty line, or blanks before the input, the count is reset, because that echo reached the screen without passing through here.

Tests should cover several cases. A key followed by an identical redraw of the prompt leaves no trace in the transcript. A key followed by different output appears once, before that output. Repeated key reads with nothing drawn produce nothing. A held key survives a scroll. A redraw of a longer prompt over the key counts as a rejection. Three or more blank rows collapse to a single empty line, including right at the start of the text.